The JSON report from the store `check` command names damaged codes with keys `group_id` and `code`. These do not match the camelCase, `name`-style keys that consumers probably expect elsewhere. Damaged entries should report `group`, `groupId`, `name` and `id` so scripts can read them consistently.

Right now TCheckCommand::ExecuteOnStore builds one object per damaged code with the keys "group", "group_id", "code" and "id". The snake_case "group_id" and the bare "code" for the code's name stand out. Other objects the CLI emits probably use camelCase ids and a "name" field, though I still need to confirm that. My plan is to rename the two keys in place to "groupId" and "name". I am not adding aliases, because keeping both spellings would just keep the inconsistency around. Anything already parsing "group_id" or "code" will break, so I still need to look for other readers of this output, such as docs or scripts.

The existing test in TCliStoreFaultsTest only checks "id". I will extend it to check that "name" is "Unit1", that "group" is "DefaultGroup" and that "groupId" is numeric. That pins the new key names and value types, while still asserting that the report is not ok and the store bytes are unchanged.